The proxy is meant to stay out of the player's way, so the player gets what the origin itself would give it. The loopback test origin cannot yet produce the answers that check this. It never redirects, whether to a path on itself or to another origin. It never sends a gzip-coded body, good or broken. It never sets a cookie with a Domain. Its master playlist names no origin but its own. The test origin needs to produce each of these, so that tests can pin down how the proxy handles redirects, coded bodies, cookies and playlists that span several origins.

The test origin decides its answer from words in the request path. There are words for 404, "chunked", "close", "cached", "hang", "stall", "notype" and "empty". Its master playlist lists two variants: one absolute on its own authority and one relative. The proxy now passes through every end-to-end field. It passes redirects back to the player rather than following them, turns Location and Set-Cookie toward the proxy, and decodes playlists before rewriting them. It also routes targets across more than one origin. None of these paths can be driven from this origin yet, so it needs more path words.

For "redirect" I answer 302 with a short text body. The Location is root-relative by default. With "away" it is an absolute URL on a fixed other authority, carrying a query. I check this branch right after the 404 one, so a redirecting path never turns into a playlist. The master playlist gets a third variant on that same foreign authority. A test can then see that a URI on another origin is also turned to the proxy, and that a redirect to that origin leads back through the proxy.

For "gzip" I code the body after the status and body are settled, and only when the body is non-empty. A 304 from "cached" therefore stays bare and gets no Content-Encoding. The coding happens whether or not the request asks for it. That is fine here, because the proxy chooses its own Accept-Encoding and must cope with whatever comes back. "badgzip" swaps in a body that is no gzip stream at all, under the same field, to exercise the decoder's failure path. I write a small helper on zlib's deflate with windowBits 31 for a gzip wrapper. It sizes the output with deflateBound, finishes in one call and trims to total_out. The return codes go unchecked, which I accept in a test helper. The test build then needs zlib linked, which I still have to check.

"cookie" adds a Set-Cookie with a Domain and a Path on any path. Tests can then check that the Domain is dropped before the field reaches the player.

The tests should pin down several things. A relative and a foreign Location come back pointing at the proxy. The third master variant is rewritten to the proxy. A gzip playlist is answered decoded, with its own length and without the coding field. A gzip segment streams through still coded. A broken gzip playlist gets an error answer rather than garbage. The header comment at the top of the file should describe the new words next to the old ones.